The shortcut code mixes three jobs: reading a shortcut's settings from the script, creating the shortcut file on disk, and recording it in the installation record. Installing a shortcut works out its own destination path while it runs, so nothing settles ahead of time which file each shortcut will produce. Installation as a whole is moving to work from a plan fixed before anything is written. This file should keep only what describes a single shortcut and expands its values. Loading and installing should sit with the rest of the loading and installing code, and the behaviour should not change.

This file does three things for `TSetupShellLink` today. `LoadFromScript` reads Command, CommandParams, Folder, Description, IconLocation, WorkDir and ShortCut, the last one through `TextToShortCut`. It defaults IconIndex to 0, ShowCmd to 1 and Remove to true. `Install` takes the expanded folder and description and creates the folder. For an internet shortcut it writes a ".url" file holding "[InternetShortcut]\r\nURL=" plus the command, converted to ANSI. Otherwise it fills a `TShellLink` and calls `CreateShellLink` on folder + description + ".lnk". In both cases, when Remove is set, it writes "ShellLink" plus the next value of the `recorded` counter into the record. The ".lnk" entry is recorded only when `CreateShellLink` returns 0. A failed ".url" create throws `OSError` with "Cannot create " and the path.

The install loop now walks the planned shortcuts and calls `Link->Install(shortcut.File, registry, recorded)`. The destination file is therefore worked out in the planning step, and install receives it instead of building the path itself. I could keep `Install` in this file and only widen its signature. That would leave the registry dependency here, though, when the rest of installing is gathering in one place next to the group and registry-entry installs. So I take both `Install` and `LoadFromScript` out of this file. The include changes from setup_registry.h to records.h to match what is left.

What stays here is `TextToShortCut`, the `Expand` helpers, `IsInternetShortcut` and `RecordedFile`. `RecordedFile` appends ".lnk" when the folder's file name has no dot, and the planner probably relies on it. The script reader still needs `TextToShortCut` once it lives elsewhere. I need to check that it is declared in a header it can include.

The moved code has to keep every detail: the defaults, the counter shared across all of an application's shortcuts, recording only when Remove is set, the ".lnk" success check, and the error text. A test should load a section with missing keys and check the defaults. It should install a ".url" and a ".lnk" shortcut and check the file contents and the ShellLink1 and ShellLink2 names. It should also confirm that a shortcut with Remove false writes nothing to the record, and that the path installed is the one the plan gave.